The functions that write into the command, source and I/O panes have names that don't say which pane they act on. Some read like generic command or source operations, and a thin forwarding wrapper exists only to bridge the two styles. Callers should use names that state the pane they touch, so the pane-facing interface reads consistently across the project.

In this file, set_server reports an unknown server through command_append(kInvalidServer). slot_of reports bad keys the same way with kInvalidParameters: a pfN number outside 1 to 48 or given with a modifier, a computed index past the slot table, and a ^X key given with a modifier. The pane functions are being renamed to carry the pane in their names. command_append becomes command_pane_append, and command_print, command_echo, source_show_line and io_append_output are renamed along the same lines. The command_add_last_line wrapper goes away, since it only forwarded to command_pane_add_last_line. Once the old names are gone, every caller has to switch to the new ones or the build breaks. That includes these calls, the alias listing, run_line, the macro link keywords, and probably other callers I still need to find with a project-wide search.

Behaviour does not change. Each call keeps the same message constant and the same MessagePlace::Append placement, and every early return after an error stays where it is. I would not keep the old names as inline aliases, because that would leave the mixed naming this is meant to remove. No new test is needed. The existing tests should still show the same invalid-parameter and invalid-server messages appended to the command pane.